The header comment of this benchmark file reports the measured refresh timings from three runs. A further run gave a wider spread of fit overhead. The comment should cover all the measurements taken so readers see the real range and do not trust a figure that is too tight.

The comment at the top of the benchmark records the refresh time with fitting as 1.73-1.85 s over three runs, with fit_overhead 0.39-0.56 and cpu_fit_overhead 0.56-0.62. One more run has now been taken. Its refresh time still falls inside 1.73-1.85 s, but fit_overhead reaches 0.70 and cpu_fit_overhead reaches 0.63. The machine has 8 cores shared with other builds at load 20-80, so this spread is expected. Keeping the old, narrower range would make the gain look steadier than the data supports.

The fix touches only the comment. The run count goes to four, and the upper bounds become 0.70 and 0.63. The lower bounds and the wall-time range stay as they are. The "before" figures (3.56 s, 1.76) and the sentence on what remains are unaffected. I don't recompute the medians because the ranges simply widen. Nothing needs a test.